Filling a sorted combo box with hundreds of names is slow, because every item is placed in alphabetical order on its own as it arrives. Callers need a way to fill it in one batch, with BeginUpdate before the Add calls and EndUpdate after, as the sorted list box already allows. The result must be the same order as adding items one by one, with repeats kept in arrival order and nothing selected afterwards. The list boxes also need a fix: moving to another item with the arrow keys should run OnClick, just as a mouse pick does.

At present, TComboBox::Add in sorted mode finds the item's place with Lugar_alfabetico and inserts it there. It then shifts the current index so the chosen item stays chosen. For a long fill, each insertion searches the existing items and moves the widget's rows, and all of this happens again for every name. TListBox and TCheckListBox each derive straight from QListWidget. Each connects itemClicked to OnClick separately, and neither reacts to the keyboard, so an item reached by the arrow keys never runs OnClick.

For the combo I plan to reuse the batching that the sorted list box probably already has, through a Llenado_alfabetico member, instead of writing a second mechanism. BeginUpdate starts collecting. While a sorted combo is collecting, Add saves the text with a dummy key of 0 and returns -1, since there is no index yet. An unsorted combo ignores the batch and inserts right away. EndUpdate gets the ordered items from Termina. If the combo is empty, it adds them all with addItems in one call and sets the current index to -1, so filling chooses nothing. If the combo already has items, it sends each one through the normal Add, so equal items go after the ones already there and the chosen item keeps its place. Nesting depends on Llenado_alfabetico: only the outermost EndUpdate should place the items. I should confirm that Termina returns nothing on the inner calls. Since the member lives in the header now, the include of Orden_alfabetico.h moves there.

For the lists, I plan a common base class, TCustomListBox. It owns OnClick and OnDblClick, connects the item signals, and overrides keyPressEvent. That override fires OnClick when currentRow changes to a valid row, so a key that leaves the row where it was stays silent. As a result, TCheckListBox also gains OnDblClick. Its own itemClicked hookup goes away so a click does not run OnClick twice.

The test should fill a list in several ways: one by one, batched, and half one by one and then a nested batch. It should check that all three give the same order, that equal texts keep their arrival order, and that nothing appears before the outermost EndUpdate. It should also check that a batched combo matches that order and ends with ItemIndex -1.